The benchmark's baseline window can only lay out a plot exactly where its Graph sits in its own window, at that Graph's bounds, with one-pixel phasor pens. That covers the main window. It cannot stand in for the presentation view at 1920 x 1080, whose plots are large, zoomed and placed on a screen of their own. We want the baseline to draw those same pictures where the view shows them, so the presentation frame can be timed against plain QPainter code.

Today BaselineWindow takes two Graph references. BaselineOf takes each plot's rectangle from PlaceOf, which reads the control's bounds. It sizes the BaselinePlot to that rectangle and moves it to its top-left corner. Phasors are built from their own bounds with no pen size. For the presentation view that falls short in three ways. The place a plot is shown may not be the Graph's own bounds. The recorded scene is drawn at the Graph's frame size, FWidth by FHeight, under a zoom. And the phasor pens there are probably thicker than one pixel.

I'll pair each Graph with the rectangle where it is shown, in a small ShownPlot struct. It has an implicit constructor from Graph that falls back to PlaceOf, so the existing main-window callers still compile unchanged. A second constructor takes an explicit QRect. Giving BaselineWindow a pair of extra rect parameters would also work, but it is clumsier and would leave the defaults awkward.

The BaselinePlot then gets the frame size and graph.Zoom() and is moved to the place given. That means BaselinePlot's constructor has to accept the zoom, and BaselinePhasor has to accept a pen size defaulting to 1. Both of those still need changing. A test should check two things: the main-window baseline lays out exactly as before, and a presentation-sized baseline puts each plot at its given rectangle, at the zoomed frame size.